The sound loader test and the disk sound test each carry their own copy of the disk-audio setup. Each copy makes a temp folder, points SDL's disk driver at a raw mix file, writes a 22,050 Hz mono tone, reads the file size and polls it until enough bytes arrive or 20 seconds pass. The two copies have already drifted in small ways, for example in comments. I want this setup defined once, shared by both tests, so a fix to the polling or the environment reaches every audio test.

Both fixtures have the same constructor. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at dir/mix.raw and sets SDL_DISKAUDIODELAY to 1, then writes tone.wav with WriteToneWav(tone, 22050, 1, 10.0, 441.0, 0.5). They also share a Size() that returns 0 when the file is missing, and an inline loop that sleeps 1 ms until the size reaches a target or a 20-second deadline passes. Where they differ is in what they do after the wait. The loader test takes the RMS from a starting offset. The disk test counts whole chunks of kChunkBytes. I move the common part into a support::DiskMix base that both fixtures inherit next to ::testing::Test. It holds dir, out and tone, sets the environment, writes the tone, and provides Size() and a WaitForSize(target) that returns the size it reached.

I choose a base class over a free helper because the members dir, out and tone have to live for the whole test. They also have to exist before anything the test body starts, and the environment has to be set before the fixture's own members and the test body run. Base construction handles that ordering. NextRms and After stay in their fixtures as short functions on top of WaitForSize. The tone comment should move into the new header, and the includes that become unused can go. A timed-out wait still returns the short size, the same as before, so RawRms keeps getting whatever bytes exist. The existing tests should pass without changes.